The engine decides whether to announce a fifty-move draw wrongly. When the last move was a capture or pawn move that reset the count, it still claims the draw. After the hundredth quiet ply it claims one move late. It can also claim a draw in a position that is actually checkmate. The claim should follow the count of the position now on the board and must never override a mate.

Today PrepareRootMoves tests game_history[game_ply - 1].FiftyCount >= 100, and that count belongs to the previous entry, not to the current board. Probably that makes the claim lag one ply. It fires right after a capture or pawn move that has already reset b.FiftyCount, and it misses the position where the hundredth quiet ply has just been played. I'll read b.FiftyCount directly. The board's count needs no guard for game_ply == 0, so that guard can go. I'll also name the 100 as a shared constant, FIFTY_MOVE_PLIES, in the header.

Mate takes priority over the fifty-move rule, so I'll add an IsCheckmate check. It returns early when the side to move is not in check, which keeps it cheap. When the side is in check, it generates legal moves at LEGALITY_LIST_START and then restores move_list_end. That region is free at this point because no search is running yet. A test should cover a capture that resets the count, a draw claimed right after the hundredth quiet ply, and a mate delivered on that ply that must be reported as a mate and not as a draw. A non-repeating rook tour can supply the quiet plies.